The `tavrik` CLI has no readable text summary of a diff. Without --json it can print status, refs and heads, but not changed files. A diff listing should print one line per file with its status letter, insertions and deletions, and path, in the style of `git diff --numstat`. Renames and copies should show the old and new paths.

The text-output header declares the readable printers: printStatus, printRefs, printHeads and printDescriptor. None of them takes a GitDiffList, so the diff commands now being wired in the command verbs have nothing to print in plain mode. The JSON side is getting a toJson(GitDiff, withPatch). I want a text counterpart that stays terse and script-friendly rather than a full patch dump. So I declare printDiffStats next to printHeads and include tavrik/Diff/GitDiff.h for the type.

Each row is tab-separated: the status letter from rawValue, then stats.insertions, then stats.deletions, then the path. For renamed or copied entries it prints "old -> new". For other entries it prints newFile's path, falling back to oldFile's path when there is none, which is probably the case for deletions. Paths go through quotedPath so odd names stay on one line. A test should pin down a modified row, a rename row, and a deleted file whose path comes from oldFile.